Names typed with accented or other code page 437 characters (bytes 128 to 255) end up on the host as raw single bytes, not UTF-8. Other programs then show the file names garbled, and typing the same name again may not find the existing file. Typed names should map to the host's UTF-8 spelling.

Today map_typed_path copies the typed bytes straight into the host path. It rejects only an empty name, an embedded NUL, or a typed length at or above PATH_MAX. The keyboard delivers code page 437, so a typed "é" is a single high byte. That byte reaches the file system as-is and never matches the UTF-8 names the host actually holds. The key-script parser already keeps its own 437 table, and that table is moving into a shared code_page_text_to_utf8. I convert through that function before anything else runs on the path, so all callers use one table.

The conversion changes the length, because a high byte becomes two or three UTF-8 bytes. So the PATH_MAX check has to run on the converted string, not on the typed text. Bytes below 128 stay the same. That leaves the backslash replacement and the control-character refusal working as before. drive_prefix_length still reads the typed text, which is fine because the drive prefix is ASCII and keeps its byte positions after conversion. The wildcard matcher and the header comments also need updating so that "?" matches one whole UTF-8 character. Tests should cover an accented typed name mapping to its UTF-8 spelling, and a name that only goes past PATH_MAX after conversion being rejected with error 53.